Loading the settings does more than it should, and it trusts too much. Opening the store creates the log folder on disk, even when nothing will ever be logged. That also leaves a stray folder beside the settings file. Switch values such as showunknown accept any integer the file holds, including -2147483648, and the setters accept 2 as readily as 1. Loading should read and nothing more. An on/off value outside 0..1 should fall back to its default and produce a load warning that names the key, the value and the allowed range. Setters should not store such values either.

Today, constructing the store from a file, or from no file, ends with the log folder existing. The defaults test checks that the logs directory exists after Open(), and so does the test where a stored install folder moves the log folders. The threads test counts two entries in the settings directory, the file and the log folder. A reader that is supposed to only load values therefore has a side effect on the filesystem. It can also fail or litter in places the user never asked to log to. The logger has to open its files anyway, so it is the natural place to make the folder, at the moment a file is opened. I want loading to leave the disk untouched. The tests should then assert that the log folder does not exist after loading, in both the default case and the moved-install case. The directory count in the concurrent-save test drops to one.

The second problem is range. The malformed-file test currently expects GetShowUnknown() to return -2147483648. That means the parser accepts any value that fits an int for a key that is only ever a switch. The same test already distinguishes values of the wrong kind ("12abc", an overflowing "99999999999", an empty string), each of which gets the default and a warning. An in-range integer that is nonsense for the key is the same kind of mistake, so I treat it the same way. The value falls back to its default, which is 1 for showunknown, and a warning is added. That raises the warning count from six to seven. The warning text should read "showunknown: -2147483648 is out of range 0..1", so an administrator sees the key, the value and the bound.

Setters need the same rule, or a value kept in memory and then saved would reintroduce the problem on the next load. The reverse-lookup thread test passes 2 and now expects the getter to report 1. That is probably clamping for on/off keys, and it keeps the broadcast logic unchanged, since 2 was already "still on". ChangeEveryValue and ExpectEveryValueChanged currently round-trip SetShowUnknown(2). Under clamping, that case no longer tests a plain save and load. I switch it to 0, which differs from the default of 1 and is a legal value.

Edge cases to watch are the duplicate-key rule and the boundaries. The last of duplicate threshold keys must still win. Exactly 0 and 1 must pass without a warning. The validation should apply per key, so the non-boolean ints like threshold keep their own meaning. Which keys count as switches, and what range threshold has, still needs a look in the store's key table.

Alongside this, the atomic file helper gains a size limit and refuses anything that is not a regular file, fifos included. That makes reload while workers read and save a sensible thing to test. I also keep the malformed-file and garbage tests as the guard that nothing crashes.